The sources do not follow one consistent format. Some `if` and loop bodies sit on the same line as their condition, some expressions run past the line length the rest of the code keeps to, and some table initialisers are laid out by hand in uneven columns. The fuzz harness, the reader implementation and the tests all show this. I want every file to look exactly as the project's formatter would leave it. Then a formatting check passes, and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

The fuzz harness works correctly but is laid out by hand. `Check` traps on the same line as its `if`. `CheckRecords` guards its sibling and child parent checks with one-line `if`s. `Walk` returns early from a one-line `if`. The loop that scans the root's name to the next `>`, space or `/` keeps `++end` on the same line as its condition. The `kPages` table of code pages is wrapped in two rows whose columns do not line up. The reader implementation and the tests have the same habits: one-line `if`s and loops, empty constructor bodies and one-statement member functions written inline, and long concatenations broken at odd points.

The simplest way to get there is to run the formatter over the whole tree, not to fix lines by hand. Hand edits would drift again. A single formatter pass gives one agreed shape: bodies of `if` and `while` on their own line, function bodies always in braces on separate lines, expressions rewrapped to the column limit, and brace-initialised tables aligned in columns. I keep it to whitespace only. Nothing is renamed, reordered or simplified in the same pass, so the result is easy to review as "no logic change".

The places to watch are those where layout sits close to meaning. In `kPages` only the spacing may change. The values and their order must stay the same, because `data[0] % (sizeof kPages / sizeof kPages[0])` picks a page by index, and a shift would quietly change what the fuzzer covers. In the bad-input test the formatter splits `u"\uFFFD" u"3gA-"` across two lines. Adjacent literals still join into one string, so the expected text does not change. The long `GetResultText` expectation and the record-to-string helper only move their line breaks. Each operand and each separator must come out in the same order.

To check this, the existing structure, bad-input and fuzz tests should pass without a single expectation being touched. That is the real proof that nothing but layout changed. Running the formatter a second time, probably as a CI check, should then report no changes anywhere in the tree.